When a restore refuses a file that is not a preset or voice backup, the refusal only appears on the message line, which is easy to miss. The user may think the restore happened. The refusal should also pop up an error box, once per refused file. The tests should check that exactly one box appears.

Today AcceptPresetFile and AcceptVoiceScript report a bad file only through services_.AddErrorMessage, with text such as "is not a preset backup … nothing sent!". Then they return false. Nothing asks the user to notice. I want one private helper in PanelBackups that both restore paths call with the same message. That helper writes the message line and also raises the error box. Putting it in a single helper keeps the two paths from drifting apart, and it is better than copying a second call into each branch. The exact port the helper uses for the box still needs a look on my side. It is probably the one whose calls the test fake collects in ports.errors.

In the hostile-file tests for both RestorePresets and RestoreVoices, I clear ports.errors for each case alongside the messages. Then I expect exactly one error per refused file. Expecting exactly one catches both a missing box and a duplicate one. The existing checks on the message text stay as they are, so the line is still pinned down as well as the box.